The display code, like input, output and the chat shell, reaches everything through one big framework object and a shared mutable state record. The cursor position, the last keypress time and the chat flag live in that record, so any part can rewrite them and nothing says who owns what. That makes the display routines hard to test on their own and hard to reason about. Each part should depend only on the pieces it actually uses, and each piece of shared state should have a single owner. What the caller and the sysop see must not change.

Today `Display` holds a reference to the whole `DoorFramework` and pulls everything from it: `fw_.env` to resolve paths, `fw_.output` and `fw_.local` to draw, `fw_.input` for paging prompts, `fw_.serial` to read the line, and `fw_.state` (a `FrameState`) for `cursorRow`, `cursorCol` and `lastKeyTime`. The free helper `findDisplayFile` takes the framework too, only to reach env, output and clock. The cursor row writes to `FrameState` are casts to `int16_t`, and `Output::write`, `Input::read` and `ChatShell` all write the same fields.

The cause is that the cursor and timing state has no owner, so every component needs the whole framework to reach it. I give the cursor to `Output`, because `Output::write` already clamps and advances it. Others read it through `cursor()` and move it through `setCursor`. The last-key time and the chat flag go to `Input`, which is where they are stamped and checked. `watchSession` then takes no argument, because it reads the time `Input` already holds. Carrier loss goes to its own collaborator. `waitForStopKey` asks it whether the line is lost and tells it to end the session, rather than calling `fw_.serial.carrierLost()` and `fw_.input.handleCarrierLoss()`. What that collaborator does on the way out still needs a look against the old handler. `Display` then takes env, clock, output, input, local, serial, console, carrier, waiter and session directly. `findDisplayFile` becomes a member, `findFile`, since it no longer needs the framework passed in.

I could keep the framework and just pass `FrameState` around, but that keeps the shared mutable record and only makes the coupling less visible. I could also give each component a narrower view of the framework, but then the state would still have no owner. Giving each piece of state one owner, and passing each component only the objects it uses, removes the record entirely. Everything that uses it has to move together: `Input::read`, `Output::write`, `ChatShell::sysopChat` and shell, and whatever builds these objects.

There are a few edge cases. In the positioned-ANSI branch the old code set only the row, clamped to between 1 and 23 lines, and left the column alone. I keep that by passing the current column back with the new row. In the line-by-line branch the row moves to at most 23 and the column goes back to 1. `asText` lines are drawn at `output_.cursor()`. In `Output::write` a zero row or column means "leave it", but the cursor is clamped to at least 1 there, so the real position passes through. The `int16_t` casts go away because the cursor is now held as plain ints, and the values stay within the same small ranges.

`waitForStopKey` keeps its loop as it is. It stamps the last-key time, watches the session, refreshes the status when `now % 30 == 0` (once per such second), returns on a stop byte or a local key, paces input when the caller has bytes waiting, and otherwise waits up to 1000 ms. `sendAnsiFile` still widens the window while it sends in `kBlockSize` blocks.

Tests should pin down the following. A missing file shows the centred "File not found!" and returns without drawing. Paging every `kLinesPerPage` lines stops on "E" and otherwise clears the screen. After a long text file the cursor row stops at 23 with column 1. A positioned ANSI file sets the row from its line count, clamped to 1 to 23, and keeps the column. `waitForStopKey` ends the session through the carrier collaborator when the line drops and returns on a stop byte or a local key.